The comment on FirstDiscardBy calls its result "the seat's first discard to a trick another seat led," but that is not what the function computes. Anyone relying on the declaration alone can misread what position it returns. The comment should describe the actual behaviour precisely.

The declaration of FirstDiscardBy says it returns the played-pile position of the seat's first discard to a trick another seat led, or 0 if none. That reads as if the function knows about trick boundaries. As far as I can tell, it actually scans the played pile in pile order. For each card led by a seat other than the given one, it looks at the three entries that follow. It returns the position of the first of those entries that belongs to the seat and is of a different suit. It returns 0 when there is no such entry. I still need to recheck the implementation to confirm the window is exactly three entries and that "another suit" means differing from the led card.

I am changing only the comment and leaving the behaviour alone. Callers such as NeighbourLedSuits or UnledSuit may depend on the current semantics, and redefining the function around tricks would be a separate decision. The zero-if-none contract stays as it is. A test should pin down three things: a discard within three entries of another seat's lead is found, a card in the led suit is ignored, and a same-seat lead does not count.